In a LAN match, a partner message that this copy's table cannot carry out is dropped today. That happens when the partner discards or calls tiles it does not hold here. The wait then just goes on, so both copies stall or drift apart without either side knowing. Instead, the match should end at once and say the tiles disagreed. Draws and deals that push a tile count above four should still be accepted, because refusing them leaves the host waiting.

Right now aite_matsu runs every parsed action through action_possible and quietly drops the ones that fail, as if they were malformed. That includes draws of a code already out four times, checked with hai_cnt. receive_hand likewise refuses deals that would make a fifth copy. A dropped message is never acknowledged, but the partner has already applied it, so the two tables no longer match and the wait goes nowhere. I want aite_matsu to take a bit mask of the codes the caller's step actually carries out. A code in that mask that action_possible rejects goes to a new lan_mismatch. It sets a table_mismatch flag and then calls lan_abandon, so a partner that numbers its messages gets told. The local user should see the specific disagreement notice rather than the plain abandon one. Codes the step ignores are still taken as they come. The draw check goes away, since each copy draws its own tiles. Pon, chi and both kans also gain a check that com_naki_cnt is between 1 and 4.

In lan_com_main, the call step passes pon/chi/open kan. The discard loop passes discard/closed kan/added kan. The test should send each impossible message both plain and numbered. It should check three things for each: the throw is LanAbandoned and comes at once, no question is asked, and no OK goes out for the rejected message. It should also check that "#x" is sent only when the partner numbers its messages. A separate test covers the acceptance side: a draw of a code already out four times and a call the discard step ignores are both still acknowledged.